The windows-from-open benchmark carries its own copy of how the program starts: the huge-page restart, the offscreen Qt platform default, the C numeric and time locale, and the malloc thresholds. It also carries its own bookkeeping of each window's worst stall and CPU piece, and its own table printing. Other UI benches need exactly the same startup and the same per-window worst-case report. Copying all of this invites drift, so that benches end up measuring under different conditions or printing different tables. The startup and the worst-case report should be defined once and shared, and this bench's output should not change.

Today BM_WindowsFromOpen keeps a vector of UiStep, one per entry in kWindows. After each OpenEveryWindow call it walks the steps. If one is not done, it skips with "the window did not open: " followed by the window name and returns. Otherwise it adds up the seconds, keeps the largest longestStallMs per window, and keeps the largest longestCpuMs together with the page faults taken during that same piece. The sum becomes the iteration time. At the end it prints a table with the columns window, stall_ms, cpu_piece_ms and page_faults. The header notes the busy thread count and the pixmap cache limit. It then sets ui_stall_ms and ui_cpu_piece_ms to the maxima across all windows. main calls RestartWithHugePages, defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, and then calls RestoreCNumericAndTime and FixMallocThresholds.

None of this is specific to this bench. A second dialog bench would need the same startup so that its numbers are comparable, and the same worst-case tracking so that its report reads the same way. So I want two shared pieces. The first is a pair of startup calls, StartAsTheProgram(argv) and SetUpAsTheProgram(), declared next to UiStep in DialogSteps.h. The second is a WorstSteps accumulator in its own header, built from the list of window names. It offers Add, Print, LongestStallMs and LongestCpuMs.

The startup is split in two because of ordering. The re-exec with huge pages and the platform variable must happen before QApplication exists, since Qt picks the platform when it is constructed. The locale restore has to come after, probably because constructing the application resets the C locale. The malloc thresholds stay where they were. One combined call could not sit on both sides of the constructor. Once the startup moves out, this file no longer needs Locale.h, AppHugePages.h or cstdio. Their uses move into the shared implementation.

I make Add return the summed seconds so it can feed SetIterationTime directly. I keep the done check in the bench, because skipping with an error is about the benchmark state, not about the accumulator. I do the check with find_if before anything is accumulated. The old loop folded in the earlier windows of a failing iteration before returning. Since it returned before printing, that never showed, and checking first keeps Add from ever seeing a half-failed run. Print takes the note as a string. The busy count, a 64-bit range value, goes through std::to_string instead of %d, which gives the same digits. The header wording and column widths have to be reproduced inside Print so the printed table reads as before.

Some edge cases must survive the move. Page faults must stay tied to the longest CPU piece, not become their own maximum. The update must stay strictly greater, so that on a tie the earlier piece and its faults are kept. The worst values must start at zero per window, as the default UiStep did. WorstSteps also has to assume that steps arrive in the same order as the names it was given. OpenEveryWindow returns them in kWindows order, and the name list comes from that same array.

A test of WorstSteps should feed a few step vectors and check three things. Add returns their summed seconds. The stall maximum is kept per window. The page faults follow the longest CPU piece, including on a tie. It should also check that LongestStallMs and LongestCpuMs are the maxima across windows. Beyond that, a run of this bench should print the same table and counters as before.